The geometry phase of the stress test where snaps race property writes from another thread can run for a very long, unpredictable time. Binning, pixel type and ROI changes restart frame delivery, and a snap whose frame is discarded waits until its deadline before answering. With a fixed number of snaps and a writer that barely pauses, most snaps wait out that deadline, so the phase's length depends on timing, not on work done. The phase should finish in a bounded, predictable time, shorter by default and longer in long-stress mode, and still report how many snaps and writes it raced.

In `SnapsRacingPropertyWritesFromAnotherThread`, the second phase starts a reshaper thread that sets Binning, then PixelType, then calls the ROI slot in every pass, adds 3 to `writes`, and sleeps only 100 microseconds. Meanwhile the main thread runs `snaps / 3` snaps and accepts a result of 0 or 1 from each. The closing figures line prints `snaps + snaps / 3` as the snap count.

The trouble is what a geometry change does to a waiting snap. A delivery restart discards the frame the snap is waiting for, so that snap only returns at its deadline, which is the exposure plus 4 s. With three geometry writes every ~100 µs, almost every snap in this phase probably lands on a restart, so the phase costs roughly `snaps / 3` deadlines in a row. That is slow, and it scales with `StressCount`, so long-stress runs get far worse. The snap count is the wrong bound here. Only the results are checked in this phase anyway, never the pixels, so the number of snaps matters less than giving the race a fixed window.

I bound the phase by wall-clock time instead: 3 s normally and 60 s when `LongStress()` is set, using `steady_clock`. The main thread snaps until that end point and counts its snaps in a local, `reshapedSnaps`, which replaces `snaps / 3` in the figures line. I also slow the writer. Each pass now makes one geometry change, rotating through Binning, PixelType and ROI on `i % 3`, then sleeps 20 ms. That still lands restarts throughout the window, but some snaps can complete between writes, so the phase keeps racing real captures rather than only hitting deadlines. `writes` now goes up by one per pass, so the figure still counts actual writes. I rejected keeping the count and just shrinking it: the cost per snap would still be a deadline of unknown length, so the bound would stay loose. I also rejected lengthening the sleep alone, since that leaves the phase's run time tied to the snap count.

One detail follows from the rotation. PixelType is written only when `i % 3 == 1`, so the old RAW16 test on `i % 3 == 0` could never hold there. I switch the choice to `i % 4 == 1`, so RAW16 and RAW8 both still occur. Binning still alternates: when `i % 3 == 0`, `i % 2` takes both values. The end time is checked before each pass, so a snap that ends after the deadline passes lets the loop exit on the next check. The last snap may overrun the window by one deadline, and that is acceptable.

In the same test file, several long lines get rewrapped to the wider column limit the neighbouring test files now use. These are the `problems.push_back` calls, the figures `printf` calls, and the property plan table, now one entry per line. None of this changes behaviour. I also expand the comment above the phase to explain why it is bounded by time.

The test should still require every snap in this phase to answer 0 or 1. After the writer joins and Exposure is reset, a final snap must return 0 with a nonzero stamp, which shows the camera recovers from the geometry churn. The phase must now finish within its window plus at most one snap deadline, whatever the timing.